Converting an .ART frame that has several palettes re-encodes the whole BMP, headers and pixel rows, once for every palette. Only the colour table differs between them. The file should be laid out once per frame, and each further palette should cost only a rewrite of its colour table.

Today ConvertFrames places a frame once. Then, for each palette k, it calls SetPalette and target.Store(bmp, i, j, k). Each target (DirectoryTarget and the fuzz target through SaveAs, the memory target through Encode) rebuilds the file from scratch. So a frame with many palettes repeats the full layout and pixel copy every time, although the pixels never change. I want ConvertFrames to own a growing byte buffer. For palette 0 the bmp lays the whole file into that buffer, and for later palettes only the colour table in it is overwritten. The result goes to Store as a span. That means this interface's Store gains a `std::span<const std::uint8_t> encoded` parameter, and every override has to follow.

Files larger than one chunk cannot be held whole. For those the span is empty and Store falls back to having bmp encode itself, so the header comment has to say this. I keep the buffer inside the loop rather than on the target, so no target can hold it past one call. A test should confirm that the bytes written for every palette match a fresh full encode, both for small frames and for oversize ones.